Installed-app version matching depends on the locale's decimal separator, but the logic that works it out is private to this file. Other code that parses locale-formatted versions needs the same answer, and each copy risks drifting apart. One shared, consistent source for the separator is wanted.

Right now this file has a private helper, decimalSeparator(), in its anonymous namespace. It reads QLocale().decimalPoint() and returns that character only when it is a single ASCII character. Anything else falls back to '.'. The overload of MarkInstalled that takes the TForm_app_instalados inventory passes that char into the row-based MarkInstalled. Because the helper is file-local, any other code that parses versions shown by the installed-apps form has to copy it or guess. Copies could disagree about the non-ASCII and multi-character fallbacks.

I'll move the logic into a shared LocaleDecimalSeparator() and call that here. That also lets me drop the QLocale include. Keeping an anonymous-namespace copy beside a public one would defeat the point. The shared version must keep the same rules: a single ASCII character is returned as is, and anything else gives '.'. Its header needs to be reachable from this file, and I still need to check which include that is. A test should cover the row-based MarkInstalled with both '.' and ',' as separators, plus the fallback to '.' for a non-ASCII decimal point.